When an animation timer ticks faster than the display, the run loop wakes more often than it needs to. It wakes for every timer tick and also for each frame deadline that falls between ticks, only to paint, even when the next tick is just a few milliseconds later and will wake the loop anyway. This wastes wake-ups and paints a frame that the next tick immediately makes stale. A frame should wait for a timer due shortly after it, so one paint shows the timer's change too. Such an animation should cost one wake-up per tick. Frames must still never come closer together than one display frame.

Today each pass of TApplication::Run fires due timers. It paints if something is dirty and either nothing has been painted yet or the last paint is at least FrameIntervalMs old, then calls WaitAndDispatch with NextDeadline. That deadline is the earliest timer, or, when a form is dirty, the minimum of that timer and m_lastPaint plus the frame interval. Take a timer every 10 ms and a 16 ms frame. The loop wakes at 10 to invalidate, at 16 just to paint, at 20 for the next tick, and so on. Frame-only wake-ups pile up on top of the ticks.

The fix belongs in NextDeadline. If a form is dirty and the next timer falls at or after the frame time, but no more than half a frame interval later, I return the timer's time instead of the frame's. When the loop wakes there, the timer fires first and the frame is still due, so the paint includes whatever the timer changed. In every other case I keep the minimum. A timer before the frame still wins, and a timer far past the frame lets the frame go on time. I split out the painting condition as FrameDue so Run reads cleanly. The condition itself stays as it is, and it still guarantees paints are at least one interval apart.

I considered always deferring the frame to the next timer, or always painting on timer ticks. The first could delay a frame without limit behind a slow timer. The second would break the at-most-once-per-frame rule. Half an interval caps the extra latency at a small, fixed amount. interval / 2 uses integer division, which is fine. I also need the case with no timer at all, where the frame deadline is returned as before. With no dirty form, the timer's deadline is returned unchanged.

To test this, I want a way to count wake-ups. The headless platform gets a counter incremented on each WaitAndDispatch and exposed as WakeUps. In the test file, a window subclass records Application->TickCount() at each Paint. A helper runs an animation where a timer invalidates the window on every tick and closes the main form at a given time.

Three tests should pin it down. First, the existing at-most-once-per-frame test, restated with paint times. A 3 ms timer runs for 480 ms, there should be at least 25 paints, and every gap should fall between 16 and 16 + 3 ms. Second, a 10 ms timer until 500 gives exactly 50 wake-ups and paints at 0, 20, 40, and so on up to 480. Working it through: dirty at 10, frame at 16, tick at 20 is 4 ms later, so the loop waits to 20. At 30 the frame isn't due, then 40 is 4 ms past 36. The closing tick at 500 ends the loop before another wait.

Third, scheduled single timers. An invalidate at 5 makes the frame due at 16. A color change at 22 is within half an interval, so the paint lands at 22 and shows blue in that frame. An invalidate at 25 makes the frame due at 38, and the next timer at 60 is too far, so the paint happens at 38. The expected paint times are 0, 22 and 38.